When the registry editor (regedit) cannot be started, the failure message shows the system's English error text after our Chinese wording. Users should read the whole reason in Chinese. A missing editor should be explained as not being found on the search path (PATH).

Today editorProblem builds "注册表编辑器 regedit 无法启动：" and then appends r.error as it is. That reason is probably strerror-style English from the process layer. So the restore-failed dialog mixes our Chinese with the system's English. ProcessResult seems to carry an errorNumber. If it is ENOENT, I give my own sentence saying regedit cannot be found on PATH, because that is the common case when no editor is installed. For any other nonzero errno, I use a shared systemErrorText, which gives Chinese for the common codes and strerror for the rare ones. I keep r.error as the fallback when errorNumber is 0. Translating inside editorProblem alone would not help the other messages that show system errors.

The registry test with no editor should check the restore message. After the two names "regedit" and "PATH" are taken out, no ASCII letters should remain. I need <algorithm> and <cctype> for that check. A separate test should cover the common errno values in systemErrorText and show that EPROTO still falls back to strerror.